The read and write commands each repeat the same single-port setup. Each takes the first --port or leaves it empty for a search, resolves the one --name, and prints the reason when several names were given. I want that logic in one place so the two commands cannot drift apart, with the same messages and exit codes as today.

At present, RegisterRead and RegisterWrite each copy selection->ports.front() (or an empty string) into options->port. Each then calls NameForOnePort, which hands back a reason string, and each prints it to stderr before setting kExitUsage. The duplication exists because the helper does only half the job: it picks the name but not the port, and it leaves the printing to the caller. I am widening the helper into ChooseOnePort. It fills both the port and the machine name, and it writes the error to stderr itself. Each caller's reason variable and fprintf then go away, and the PORT=NAME match compares against the port the helper has just chosen instead of rereading selection.ports.

The edge cases stay as they are. No --port means an empty port and a search, in which case a PORT=NAME form is taken as the whole name. No --name means an empty name and success. More than one name fails with the same message text. The header comment needs updating to say that the reason now goes to stderr. Tests should pin these cases: a port with a matching PORT=NAME, a non-matching prefix, no port, and two names returning false with the message.